The statistics window draws its three charts (delivery days, weight per day, backlog by age) through Qt Charts views. Each chart view needs its own setup and repainting when the theme changes. The window should instead use a chart view of the project's own that draws the ScoreChart data itself. It should keep the same tab focus and screen-reader naming, and follow the theme without help from the window.

The header of frmRep_Estadistica forward-declares QChart and QChartView and holds chDias, chPeso and chPendientes as QChartView pointers. The source configures each view in chartView: antialiasing, a 300×210 minimum, the viewport's focus proxy cleared so there is one tab stop. showChart paints a chart with the view's palette, sets its accessible name and description, and deletes the old chart. changeEvent is there only to repaint the charts on PaletteChange, because the views' palettes lag behind the window's. All of that belongs to a reusable view, so I am moving it into a ChartView class that takes the chart as plain data through setChart. That lets the window drop changeEvent and the QtCharts includes.

In the header I swap the two Qt forward declarations for one of despachos::ChartView and change the three members' types. The tests need rewriting too. barTotal should sum Chart::Series values. Axis labels should come from the chart's axisLabels, placed by ScoreChart::GeometryOf. Drawing should go through ScoreChart::Draw with a palette. Focus, accessible naming and theme following should stay covered, since the view now owns them.